The source tree is grouped in a way that no longer matches what the code is. The "shell" folder holds the settings, text helpers, wait cursor and work dialog. "archive" mixes container formats like WAD with byte I/O and string helpers. "formats" lumps pictures, maps, models and sounds together. The wanted layout gives each concern its own home: dialogs and settings, containers, file I/O, pictures, maps, models and sounds. Every includer, namespace use and test should follow it, with no change in behaviour. That way, finding or adding code means looking in one obvious place.

This preview-pane GUI test includes "archive/WadFormat.h" and "shell/Settings.h". It also calls shell::WriteProfileInt and shell::ProfileInt throughout. In SetUp it zeroes the "Startup"/"PreviewPane", "Startup"/"PreviewBelow" and "Viewers"/"PreviewFit" keys before GuiTest::SetUp runs. The tests then check that F3, the below toggle and the fit checkbox write those keys back. None of this logic is wrong. The only problem is where the headers and the namespace live.

The cause is the reorganisation. Settings.h moves into a dialogs folder, and its functions move with it into a dialogs namespace. WadFormat.h moves into a containers folder. Once those headers move, this test stops compiling until it follows them. So I update the two include paths and switch each shell:: qualifier to dialogs::. The other includes here, "browser/PreviewPane.h" and the viewers headers, stay where they are. I keep the include block sorted, so containers and dialogs now come after browser.

The code suggests one alternative. I could keep forwarding headers at the old paths, or a namespace alias from shell to dialogs, so that callers like this one need no edit. I'd rather not. Aliases would leave two names for the same thing, and stale paths would keep spreading into new code. Since the rename is mechanical, it is cleaner to touch every caller once. The main frame, the previews code, the bitmap viewer frame, and the thumbnail and viewer tests all get the same treatment. Any remaining user of the old shell or formats paths still needs checking, probably with a grep, because the build will catch some misses but only in the targets it compiles.

There is one edge case to watch. The tests depend on profile keys persisting between the pane and the test. The reads and writes therefore have to reach the same settings store under the new namespace as before, with the same section and key names and the same defaults. For example, the hidden-pane check reads "PreviewPane" with a default of 1 and expects 0. The default matters there, because it proves a real 0 was written rather than the key being absent. I keep every argument exactly as it is.

No new test is needed, since behaviour should not change. The existing assertions already pin down what matters. F3 toggles the pane and remembers the choice. The below setting is persisted. The fit checkbox writes "PreviewFit" as 1. If these, the thumbnail tests and the viewer-fit test still pass after the move, the settings plumbing survived intact.